The crease-smoothing tests carry leftovers and duplication. `CurvedGrid` has an optional output parameter for the heights that no test seems to use, and the file includes `<functional>` though nothing probably needs it. The `RingsAgainstOpenLists` test checks the ring and open-list cases with two hand-written branches that repeat the same averaging check. I want the helper reduced to what callers use, and the expected smoothing groups for each case stated once as data. Then the test reads as a plain comparison, is easier to extend, and checks every group the same way.

Today `CurvedGrid` takes an optional `Vec *heights` pointer and copies the height field into it after `SetGrid`. I believe no caller passes it, but I'll grep the file before dropping it. The `<functional>` include also looks unused; I'll confirm nothing uses `std::function` before removing it. In `RingsAgainstOpenLists` the checks are split. The middle group {2, 3, 4} is checked for both layouts. The ring then checks the wrapped group {5, 0, 1}. The open list checks {0, 1} as its own average and face 5 on its own.

I'd rather list the groups per layout as a vector of index vectors. For the ring that is {2,3,4} and {5,0,1}. For the open list it is {0,1}, {2,3,4} and {5}. One loop then collects each group's face normals and expects each member's smoothed normal to equal `Unit(Sum(members))`. A single-face group like {5} needs no special case. The unit of one normalized face normal is that normal, so the check matches the old `ExpectNear(at(5), face(5), ...)`, assuming the face normals are already unit length. I'll check that `Unit` behaves that way.

I could keep the branches and only factor out a helper lambda, but the data-driven form makes the difference between ring and open list plain: only the group table changes. The expectations stay the same. Each face in a group gets its group's normalized sum, and the wrap across the ring's end is still covered. The failure message becomes just "ring" or "open list", with less detail per group, which is fine since `ExpectNear` should still report the values. I'll comment that on the ring the group of 5 continues over 0 and 1, while the open list ends with 5 alone.